The PDF layout tests check that every word stays inside its page, that no word lies over another, and that codes, card lines and labels are not broken. They say nothing about pictures. A card's picture can still be drawn over its own lines, or over the lines of a neighbouring row, and the suite passes anyway. I want the tests to catch this for the detail, sales and indglass reports. Every picture a card draws must leave every word on its page readable, whatever the picture's shape and however the rows on that page were laid out.

The test file gets its geometry from pdftotext only. pdfWords runs it and builds a list of pages and a list of words, each word with its page number, its box and its text, measured in points from the top left. Nothing there knows where images are drawn, because pdftotext reports text and nothing else. The checks that already exist, such as the one for orders one to four, can only compare words with other words and with the page edges. A picture sitting on top of a card's text goes unseen.

So the PDF itself has to give up where the images go. I could run another external tool, for example one that lists images, but those tools give sizes and not positions on the page. They would also add a dependency the test environment may not have. The PDFs here are written by Qt, and Qt produces a predictable shape: each page is one Flate-compressed content stream, and it opens with a matrix that flips y and scales to points, of the form "a 0 0 -d 0 h cm". I can read that directly. I find each "stream" keyword, skip the CRLF or LF after it, and take the bytes up to "endstream". Then I inflate them with qUncompress, which expects a four-byte big-endian length in front. I put 1<<20 there as a starting guess that it grows from. A stream whose first 200 characters don't contain that page matrix is not a page: it is a font, an image or a smask. I skip it. Each stream that does match opens a new page, so the page count can be checked against pdftotext's.

Inside a page I only need a very small interpreter. Numbers pile up as operands. "q" saves the current transformation matrix and "Q" restores it. "cm" multiplies the last six operands onto the front of the CTM. "Do" whose most recent name operand starts with "/Im" draws an image into the unit square under the CTM. I map QRectF(0,0,1,1) and flip it to top-left coordinates using the page height, which brings it into pdftotext's frame. Any other operator just clears the operands. Text operators, paths and strings can be ignored. A string with spaces in it could in principle mess up the tokens, but it would at worst create a stray number or name. Qt writes text as hex glyph strings anyway, so I expect no trouble.

The test runs over the detail, sales and indglass kinds. It builds each one, reads its words, and gets the pictures using the first page's height. Three assertions follow. The pictures have one entry per page. There are more pictures in total than pages, so the heading image alone does not count as success and the cards really do draw pictures. No word box, shrunk by half a point on each side, intersects any picture on its page. The shrinking keeps a word that only touches a picture's edge because of rounding from being counted. The failure message gives the page, the word and the picture's rectangle so the overlap can be found.

One thing I still need to confirm is that the Qt version in use really does write each page as one compressed stream starting with that matrix. If it doesn't, the page count assertion fails loudly, which is what I want. The image name prefix "/Im" also needs a check against real output.

I need three more includes: QFile, QTransform and QtEndian for the reader. Nothing changes in pdfWords or in the checks that already exist.